The journey tests repeat the same few gestures by hand in several places. Clicking a menu entry by working out where it sits, replacing a field's text by click, select-all and typing, and getting back onto the calculator's server after the window lets go of it are each written out more than once. Some copies check that the menu entry is enabled before clicking and others do not. I want each gesture done one way everywhere, so the tests read as what a person does. A click on a disabled entry, or a missing field, should then fail with a clear message.

Today the Journey tests spell out low-level steps in several places. In RightClickOpensThePopUpMenuOnWhatItPointsAt, the test looks up mnuPropertyPop and mnuCopyPop, asserts each is enabled, then clicks the popup at the centre of that action's geometry. CaptureButtonWorksAfterTheFileMenuWasOpened clicks mnuSaveAs the same way but never checks that it is enabled. The fixture's ChooseFromMenu has its own copy of the click, with a null check and no enabled check. The copies have already drifted: some guard against a disabled entry and some do not. A click on a disabled entry does nothing, and the test then fails later with a timeout instead of naming the real cause.

I'll move the menu click into a static fixture helper, ClickAction(menu, action). It asserts the action is non-null and enabled, and puts the object name in the failure message. Then it clicks the centre of the action's geometry. ChooseFromMenu keeps its lookup and its wait for the menu to show, then calls the helper when an item name is given, instead of returning early. The three call sites in the journey file become one-liners. The property case is the subtle one. The enabled assertion used to run before the TDialogDriver was set up; now it runs inside the click call, after the driver exists. That is harmless, because the assertion fails before any click, and nothing in the lines between depends on it. The comment about commands acting on the folder pointed at folds into the comment about the modal dialog.

Typing over a field is the second gesture, copied in PortBoxTakesTypedPathsAndReadsThePortsWhenItOpens and in the options dialog handler of ColumnsOptionsAndPlacesSurviveTheNextStart. The port test used the file's own Type helper for Ctrl+A, while the options handler sent Ctrl+A to the editor directly. A TypeOver(field, text) helper does it the second way every time: mouse click, Ctrl+A to the field, keyClicks. It also asserts the field is non-null, where before a missing edtEditor would have dereferenced null. The port test no longer needs a local for the path; it compares against the literal. The two checks on the box's first entry merge into one EXPECT_EQ on the joined strings against "Auto Auto". That keeps both facts, the current text and item 0, in one line.

The third gesture is the reconnect after Ctrl+K in ConnectsFromTheToolBarAndBrowsesWithMouseAndArrowKeys. It waits for the window to disconnect, starts the server again with sim->Control("server"), and calls Connect(). I'll make that Reconnect(). The wait gets a little stricter: it now also requires !window->Busy(). Otherwise the server might be restarted while the window is still tearing down its last exchange, and the following Connect() could race with it.

I considered leaving the journey file as is and only fixing the missing enabled check at the Save As call. But the copies would drift again. Since ChooseFromMenu already holds the same click logic, putting it in one helper that both use is the smaller lasting fix. The helpers are static where they touch no fixture state. Reconnect is a member because it uses window and sim.

No new test is needed; these are test refactors. What matters is that the existing journeys still pass. Each call site should keep its meaning: the right menu, the right action, the field fully replaced. The enabled assertion in ClickAction should now fail fast, naming the action, for Save As and for every entry picked through ChooseFromMenu. Those entries are probably all enabled when chosen, but a full run will confirm it.